The test helpers that edit a machine file by text fail silently when they find nothing to edit. Asking to change a device the file does not have, or a text that device's description does not hold, returns the file unchanged. The search for the text can also run past the device and change a later device's description instead. A test built this way then runs on the wrong machine and still passes. Any such miss should fail the test loudly.

Today withModelMember looks for the model's `"id": "<model>",` text. If it is absent, the helper returns the json untouched. withModelText does the same lookup, then searches for `from` anywhere after the id. When the model is missing or the text is not found, the json comes back as it was. Worse, when the model's own description lacks the text but a later device's has it, that later device gets changed. I can't tell from a test that uses these helpers whether the change it depends on really happened.

I'll pull the id lookup into one shared helper that returns the position just past the id and throws std::invalid_argument when the model is missing. Both helpers then rely on it. For withModelText I limit the match to the model's own description: a hit that lies beyond the next `"id": "` after the start is rejected. An empty `from` is rejected too, since it would always "match" at the start. That needs `<stdexcept>` and `<cstddef>`. Throwing suits gtest here: an EXPECT_THROW can pin it, and anywhere else it simply fails the test. I prefer that to returning an optional and checking it at every call site.

Callers must be reviewed. The fault-matrix road list passes an empty slots text for one road. That used to be a harmless no-op and will now throw, so that caller has to skip the call when slots is empty. The new test should check that a real edit of nvme1's slots works, and that each of these throws: a missing model, a text the description does not hold, a text only a later device holds (asked of nvme0), and withModelMember on a missing model.